When an encrypted archive has no stored preview image, the opener falls back to a desktop file-type icon, but only about ten type identifiers are recognised. Anything else, such as Word documents or source files, gets the generic binary icon. The icon is also produced through the GUI icon machinery, which ties it to the main thread. Non-square icons are not centred on the square canvas. Separately, when a wrong-password alert is raised, its parent window can disappear before the alert attaches to it. Previews should show the right icon for any file type the engine can name, and the alert should attach reliably.

Today `iconForFileType` translates a type identifier to an extension through a fixed table of ten entries, such as "public.jpeg" to "jpg" and "com.adobe.pdf" to "pdf". Any identifier outside that table becomes application/octet-stream. It then asks `QIcon::fromTheme` for the MIME type's icon and turns it into a `QPixmap`. The result replaces the transparent 128 x 128 canvas with a scaled copy, so a non-square icon ends up with the wrong dimensions instead of being centred. `preview()` does all of this lazily from the stored `previewData` and `previewTypeIdentifier`, under the shared mutex, on whichever thread calls it.

The narrow table is the visible problem, but I don't want to replace it with a bigger hand-written table. The engine already names files through `VLTypeIdentifierForPath`, and a second mapping would drift from it. So I invert the engine's own naming. For every MIME type's suffixes, I ask what identifier the engine gives "x.suffix" and, for each identifier that contains a dot, record the first MIME type that yields it. I sort the types by name before building the table, so the winner for an identifier claimed by several types is deterministic rather than dependent on the database's order. A bare extension with no dot still maps directly by file name. "public.folder" keeps its special case. "public.directory" no longer has one, so it falls through to the MIME lookup; I should check whether anything still produces that identifier.

I also want the preview decided once, at the moment the password validates, and held as a `QImage`. Then `preview()` just returns it and the stored data no longer needs to be kept. That moves icon creation onto the background open's thread, where `QPixmap` must not be made. So I resolve a theme icon to a file with `platform::themeIconFile` and decode it with `QImageReader`. I set a scaled size from the natural size where the format reports one, and fall back to a smooth scale when neither side is 128. I then paint the icon centred on the transparent canvas.

A theme may lack the exact icon. So I try a list of names: the type's own icon and generic icon, then those of each ancestor type, then "application-x-generic" and "text-x-generic". I drop empty and duplicate names, and take the first name that yields a readable file. If nothing is found, the result is a transparent 128 x 128 image. An archive with no top-level items still yields a null preview, as before. `creatorSystem` still has to be computed from the raw preview bytes, so I keep those bytes in a local for `discriminatePreviewData`.

On the failure path, the handler currently signals `passChecking` before showing the error alert. The main thread can then resume and tear down the window between `target` being read and the alert being handed to it. I keep a copy of the semaphore pointer, release the lock, show the alert, and only then signal. The copy keeps the semaphore alive even if the shared state moves on.

Tests should pin down several things. A stored preview wins over any icon. For a sample of suffixes, the identifier from `VLTypeIdentifierForPath` maps back to a MIME type that lists that suffix. Repeated lookups give the same type. A multi-item archive gets the folder icon. The returned image is always 128 x 128, with a non-square icon centred. An unknown identifier still produces the generic icon when the theme has one. Building the preview off the main thread must work without a GUI-thread warning. The wrong-password alert must be raised before the waiting thread is released.